The service page tests carry a case that fakes a give-up by hand and then clicks the history and run-time reads, expecting each to ask for the connection test over the monitor window. It needs the monitor window to be made active before every click, and the test suite is being trimmed to what it really needs to pin down. This case should go, leaving the service page tests leaner.

Today `afterALoss` calls `m_a.prepare(0, QString(), false)`. It then sets up the state a give-up leaves by hand: `g_offLine` true, `stationTested[1]` back to 0, `g_cuModeResult` -1. A `ModalWatcher` records each box's text, tags whether it sits over `m_a.window`, and accepts it. Before clicking `historyButton` and `runTimeButton`, the test activates the monitor window and waits with `qWaitForWindowActive`. Finally it expects "Please execute connection test first! (monitor)" twice and no traffic. The state it builds is hand-made, not reached through the link, and the window-activation wait ties the result to the window manager. The "ask for the test, send nothing" rule after a give-up is probably also exercised by the drive-command tests, which press navigation buttons after a real give-up. Its service-page half still needs a look.

I'll remove the slot declaration from `private slots` and the function body, leaving `runTime` and `report` as they are. Afterwards I need to check whether `ModalWatcher`, `QMessageBox` or `g_cuModeResult` are still used elsewhere in the file, and drop any include that is left unused. The remaining service page tests should build and pass unchanged.